The benchmark programs each carry their own copy of the same setup boilerplate. That covers choosing the offscreen platform when no display is present, making a temporary application directory and play-log database, setting the fake screen size, and creating and later deleting the display window parent. The soak benchmark also builds its looping test program inline and reads its resident memory from /proc by hand. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one setup so that they stay consistent and new ones stay short, while measuring exactly what they measure today.

Today the soak benchmark does everything itself. In main it sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It creates a QTemporaryDir, points AppContext::appDirPath at it and sends PlayLog to log.db inside it. It sets AppContext::screenWidth and screenHeight to 1920 by 1080 and allocates a QLabel as AppContext::displayWindowParent, which it deletes by hand after PlayLog::shutdown(). A local buildProgram makes one general segment and one program with 8 areas, each holding three one-second simple texts. usageNow reads the resident page count from /proc/self/statm and multiplies it by the page size. The window-count benchmark repeats most of this setup, and it also sets AppContext::availableHeight to 1040.

The duplication is the problem. Both programs hand-roll the same environment, and both have to remember to delete the display parent at the right moment. The soak-only helpers, buildProgram and the statm parsing, are the kind of thing the next benchmark will want too. Because of the copying, the soak file pulls in ProjectTree, ProjectWidget, KindNames, ScheduleRecords and unistd.h only for those helpers.

I plan a shared BenchSupport header for the benchmarks. preferOffscreen() keeps the same DISPLAY/QT_QPA_PLATFORM test. An RAII Environment owns the temporary directory, sets the AppContext globals and the PlayLog path, and gives back logPath() and path(name) for files inside the directory. buildProgram(Widget&, areas) takes the area count, so the soak run passes 8 and keeps its old shape. residentKilobytes() replaces the inline statm read, and usageNow divides it by 1024.0 to get MiB. I prefer a scoped object to a plain setup function because the object's destructor can delete displayWindowParent. That removes the manual delete from both callers.

Lifetimes are the subtle part. In the soak main, the environment object has to outlive the Widget's block, PlayLog::shutdown() and the later rowsIn(log) and linesIn reads. Declaring it in main's scope before the Widget block does that, because the temporary directory then survives until main returns. The old code deleted the parent after shutdown, but now the parent is freed at end of scope. I need to check that nothing touches displayWindowParent after the Widget is gone. The window benchmark sets availableHeight, so Environment should probably set it too. The soak run would then get that value as well, and that is harmless for a fixed-size program. I also need to check that residentKilobytes uses the real page size instead of assuming 4 KiB, so the MiB figure matches the old page-size calculation.

The window benchmark switches to Environment and path("bench.qvsc") and drops its own delete. Its peakResidentKilobytes appears to stay local, and whether it belongs in the shared header needs a look. The include list in the soak file shrinks, and the build needs the benchmarks to find BenchSupport.h.

To check the change, the soak benchmark run under Xvfb and offscreen should print the same kinds of figures as before: resident MiB, thread and descriptor counts, rows written to the log and lines kept in the fallback file. The window benchmark should still fail when the area count differs from the window count. A short soak run (the minimum 0.5 minutes) should confirm the 8-area program plays and logs rows, and that nothing crashes when the environment tears down after PlayLog::shutdown.